On the race card, past runs away from the JRA's ten central racecourses should print in grey. Runs abroad, whose venue code is not a plain number (such as "A8"), come out black like home runs. They should be grey too, so overseas form stands out.

DrawPastRun picks the colour with FieldInt(ra.VenueCode()).value_or(0) > 10. Local venues such as "11" or "30" parse above 10 and turn grey. A foreign code like "A8" probably fails to parse, so it falls back to 0, counts as "not above 10" and is drawn black. The fallback sits on the wrong side of the test. Bumping the default above 10 would work, but it reads backwards. I would rather say what black means: the venue parses and lies in 1 to 10. Anything else is grey, whether unparsable, 0, or above 10. So the fallback becomes -1 and the check becomes a range. This greys a blank or zero code too, which seems right for a run not at a central course.

The existing test RaceCardPastRunsAwayFromTheJraAreGrey covers "01", "09", "10" as black and "11", "30", "61" as grey. I'll swap one numeric grey case for "A8" to pin the overseas path, and widen the comment to mention runs abroad.